Reading Windows Media tags is slower than it needs to be. Most WM value slots in a file are empty, yet each one still goes through host code-page conversion. Empty values should be returned directly, with the same result as now, so reads over many files get faster.

In the MD_KIND_WM case of FillView, I take field.data as a C string and bound it with strnlen up to kWMValueBuffer. Then I always pass it through CodePageText with zmTagIOGetHostCodePage(), using store as backing. Since most slots in a file are empty, that conversion call, plus probably a lookup of the host code page, runs for nothing on each one. An empty input can only produce empty text, so skipping it does not change what callers see.

I build the std::string_view once and assign it straight to view.text when it is empty. Otherwise I convert it as before. Testing the first byte would also work, but checking the view's length reads more clearly. An empty view points into field.data instead of into store, which is harmless because it has no length. A test should confirm that empty slots come out as empty text, and that non-empty and full-buffer values, with no terminator inside kWMValueBuffer, convert exactly as before.